The audio and screenshot writers each wrap the shared output-file check in thin pass-through functions: audio_wav_check, video_png_check and video_png_failure. Each only forwards to plat_output_check or plat_output_failure, yet each carries its own header comment that has to stay in step with the real one. The audio side also keeps a separate copy of the open WAV file's descriptor next to the output-file record that already holds it. Callers and tests should use the shared check and failure text directly, and the audio sink should have one source of truth for whether a file is open.

Today the sound writer keeps two things for the open file: `wav_file`, the output-file record that `audio_wav_open` gets from the platform layer, and `wav_fd`, an int set from `out.fd` when the file opens and set back to -1 at the end of `audio_wav_close`. Every use reads `wav_fd`: `pulled_at_vblank`, `device_fill`, `audio_stream_stop`, `audio_vblank`, the header rewrite, `wav_append`, the reopen guard in `audio_wav_open`, and the guard and the `ftruncate` in close. The comment even says `wav_fd` is just wav_file's descriptor. Two copies of one fact can drift apart. For example, `plat_output_abandon(&wav_file)` in close acts on the record while `wav_fd` is cleared separately a few lines later.

The wrappers are the same kind of duplication one level up. `audio_wav_check` returns `plat_output_check(path)` and nothing else. `video_png_check` and `video_png_failure` forward to `plat_output_check` and `plat_output_failure` in the same way. Their header comments restate the contract of the program_files functions in slightly different words, and the comment on `audio_wav_open` describes its return value "as audio_wav_check gives it". That is a description of a description.

So I drop the `wav_fd` global and read `wav_file.fd` everywhere instead. The assignment in open goes, and so does the reset at the end of close. Keeping `wav_fd` and making it a reference or an accessor was the other option the code suggests, but that only keeps a second name for the same field. The record is already guarded by `pull_mutex` like the int was, so the locking does not change.

The edge case is close. Once the explicit `wav_fd = -1` is gone, "no file open" depends entirely on `wav_file.fd` going back to negative. The failed-and-empty path goes through `plat_output_abandon`, and the other paths presumably go through a platform close call in the lines between. I need to confirm that both of these leave the record's fd at -1. Otherwise `pulled_at_vblank` and `device_fill` would keep treating a closed file as the sink, and a second `audio_wav_open` would try to close it again. The `ftruncate` before that still runs on the live descriptor, so its order relative to the abandon call is unchanged. The initial state matters too: `plat_output_file wav_file;` has to start with fd negative, which I should check in the struct's default.

For the wrappers, I remove `audio_wav_check` from the audio header and source, and `video_png_check` and `video_png_failure` from the video header and source. The doc comments on `audio_wav_open` and `video_write_png` then point to `plat_output_check` and `plat_output_failure` as the answer to whether a path could take the file and what a failure means. Any caller in the program that printed the reason or checked before a run needs switching to the program_files calls; I still need to search for them.

For tests, the audio-file test that pins down that a check touches nothing now calls `plat_output_check` and includes host/program_files.h. The screenshot tests call `plat_output_check` alongside `video_write_png` and expect the same result from both, and they call `plat_output_failure` for the pipe, character device and directory messages. In the multi-user writer test, `check_output` no longer needs the writer kind, since the check is one function for both writers. It should still be run between fork and write exactly as before, so the race it probes is unchanged. Beyond that, I want a test that opens, closes and reopens a WAV file and checks that the stream falls back to the device after close. That pins down that the fd goes back to -1 without the separate reset.